The scanner acquisition tests prove very little. Each case scans a solid black or solid white test picture and checks one pixel, so a swapped red and blue channel, a reversed bit order in 1-bit scans or a wrong row stride would all pass. The tests should instead compare every pixel we acquire from SANE's test backend, across the gray, colour, 16-bit and three-pass modes, against what SANE's own scanimage frontend produces for the same settings. The forked test processes should also exit normally, so that sanitizer builds check them for leaks.

Today each entry in kScanCases carries a SANE option string, the expected pixel format and the blue, green and red of the pixel at (3, 3). PixelAt reads that one pixel from pf1g, pf8g or pf24RGB, and the test compares it with the stored triple. Every case uses "Solid black" or "Solid white". On a uniform picture every channel order, bit order and row stride gives the same answer, so the test checks only that something of the right size and format arrives.

I want pictures that vary across space and across channels: "Grid" for 1-bit and "Color pattern" for the 8-bit, 16-bit and three-pass cases. I could hardcode what the test backend draws, but that means copying its pattern generator into the test and keeping the copy in sync. scanimage is a better reference because it reads the same SANE_CONFIG_DIR, started from within the same child process. So I convert our bitmap to an RGB image, with pf24RGB's memory order blue, green, red flipped to red, green, blue. I run scanimage into a PNM in a temp directory, read it back, and require no pixel difference. The expected triples leave the cases. Each case gets a name instead, which also gives readable parameterised test names. I add a _crosscheck suffix to the test names, probably so runs without scanimage can filter them out.

A reference comparison has one weak spot: if our code and the reader agree on something wrong, the test still passes. So a separate test checks the reference on its own terms. A solid-black 1-bit scan must read as 0 at (3, 3), and a colour-pattern scan must contain pixels whose red differs from their blue. In the main test I also assert that the reference width is 157, so a failed scanimage run cannot hide behind an empty image.

The PNM reader needs to accept more. scanimage writes P4 for 1-bit scans, where a set bit means black. Our pf1g uses the opposite polarity, which AsRgb already handles by mapping a set bit to 255. For 16-bit depth scanimage writes maxval 65535, big-endian. The reader must take the high byte there, which is how we reduce 16-bit samples to 8 bits. Rows of P4 are padded to whole bytes, so the reader has to walk rows by their byte width rather than treat the data as one flat run. The three-pass cases in both RGB and BGR order should come out of scanimage as one P6, which is exactly what catches our frame merge putting a channel in the wrong place.

On exiting: IN_FRESH_PROCESS currently calls std::_Exit because the test backend's reader thread can still hold its buffer after the library is unloaded, and LeakSanitizer would blame an unloaded library. If the backend stays loaded for the life of the process, that problem goes away and the child can call std::exit, so leak checking covers these paths too. I'll add a support helper that pins the test backend, call it at the top of each fresh-process body, and also call it in the wizard test's main once SANE_CONFIG_DIR is set, since that program drives the same backend.

The tests should pin down the following: a full-image match for every mode and depth, including odd widths where 1-bit rows end mid-byte; both three-pass orders; progress reaching 100 and 50 dpi still recorded; and the reference check on black polarity and colourfulness.